The test-support header for part trees still offers helpers for growing a part one face or vertex at a time. Only one test builder needs face appending, and nothing seems to need vertex appending. Trim the header to what the tests actually use: comparing trees and taking their in-memory image.

Right now the header declares appendFace and appendVertex next to the tree comparison and image helpers. Both copy all three arrays out of the ObjectPart, add the new item, and hand everything back through setArrays. appendVertex returns vertexCount - 1. The only caller of appendFace I know of is addFace in the hand-built-part code, and appendVertex looks unused, though I still want to grep the tests and the benchmark to be sure. I'm not keeping these as shared API for one call site. Instead I'll put the logic inside addFace: set face.indexCount from spec.indexes.size(), copy faces and indexes, append, keep the vertexes, and call setArrays. I'll also add a comment saying the per-face copy is fine because parts built by hand are small.

I'll remove both declarations and definitions, drop the <span> include, and fix the header comment. Behaviour must stay the same, especially indexCount and the order of indexes. The existing tests that build parts through addFace should still pass unchanged and are what pin this down.